The fuzz harnesses and some of the main-window source no longer match the project's formatting rules. In this fuzzer, the includes are out of alphabetical order: FuzzSupport.h comes before FuzzStore.h. Several QV_FUZZ_CHECK lines also run well past the column limit. Other fuzzers and the function-test code have the same kind of drift, including long lines and misaligned trailing comments. The files should be brought back to what the formatter produces, so that a format check passes and later edits show only real changes, not whitespace noise. No behaviour should change.

This fuzzer decodes a record into the main-form controls and then checks what the controls show. It checks each cell's text against the big-endian word for that cell (0 for cells past the count in force), the pack voltage against their sum, RSOC as record[53] shifted right by one, and the progress bar against the minimum of record[53] and 200. It checks the current text, with a leading "-" when bit 0x40 of record[54] is set, and the five flag boxes as red or white from the bits of record[52]. The logic is fine. The problem is layout only: the include of FuzzSupport.h sits ahead of FuzzStore.h, and three of the checks (a cell edit, the pack current, the flag colour) are single lines far longer than the limit.

The cause is probably that these lines were written or edited without the formatter being run. So the fix is to run the project's formatter over the file rather than wrap lines by hand. That keeps the break points consistent with the rest of the tree: after the == operator, with the right-hand side indented to the open parenthesis of QV_FUZZ_CHECK. Hand wrapping would likely differ from what the tool wants and fail the next check.

The other files need the same pass. The dispatcher fuzzer has the same include order and long one-line if statements and a for loop, which the tool splits so the body goes on its own indented line. The record fuzzer has long checks and a long for loop. In the function-test source, the trailing comments in the Range and RangeItem structs are to be realigned, and the SOC/SOH rows of the kBeforeCells table rewrapped.

One edge case matters. Splitting a single-statement if or for body onto its own line without braces keeps the same meaning, and I will make sure no statement ends up attached to the wrong branch. No new test is needed. The check is that the existing fuzzers build and run exactly as before, and that the format check comes back clean over these files.